The built-in shell does not run like it would in a real terminal, so programs that expect one behave differently. The shell should run under a pseudo-terminal, and its end should be reported as a shell reports it: the exit code, or 128 plus the signal number.

The real-shell test for opening a project folder waits for "[KETRIL SHELL READY]" and for "Current Directory: " plus the folder path, each ending in a bare "\n". Once the shell runs through PseudoTerminal, the terminal's line discipline probably translates every newline the shell writes into a carriage return followed by a line feed. The text the page receives then contains "\r\n", and the old waits would never match. I could strip carriage returns before the page sees the text, or switch off that translation on the terminal. But a terminal view needs the carriage returns to move the cursor the way a real terminal does, so the test should expect what a real terminal produces.

The folder name "it's $HOME & more" stays, because it checks that quoting survives the move to a pseudo-terminal. Matching the full "\r\n" ending pins down that the whole line arrived. The wait()/exitStatus pair also needs care. exitStatus returns -1 until wait() has collected the program. After that it returns the exit code, or 128 plus the number of the signal that ended the program.